When a server listing shows a date with a time of day and no year, the year is guessed wrongly for copies dated ahead of the server's present. A colleague's file two days in the future, or one dated ahead by a fast clock, gets put a year back. It then looks old, and sync overwrites it with the user's older local file. Such copies should stay newer.

At present FormatRemoteDate takes the server's current year from serverNow. It moves to next year only if that date falls within a day of now. It falls back a year if this year's date lies more than a day ahead. So any entry dated more than a day in the future, such as "Apr 2" seen on Mar 31 or a file two days ahead, becomes last year's. That makes it look older than the local copy, and it gets replaced. The one-day margin was meant for fast clocks, but it is far too narrow for dates kept by another client.

I'd rather choose, among serverYear - 1, serverYear and serverYear + 1, the year whose date lies nearest serverNow. Then anything up to about half a year ahead stays ahead, and anything further is last year's. This replaces the margin rule instead of widening it. Feb 29 needs care. The candidates where it is invalid should be skipped with year_month_day::ok(). If none qualifies, year stays 0 and I fall back to serverYear; that relies on year starting at 0, which I should check.

The date tests need updating. "Apr 2" on Mar 31 is now this year's. "Jan 2" on Dec 31 is next year's. I'd add cases around the six-month boundary (Sep versus Nov) and Feb 29 from a non-leap year. A connection test should show that a server copy dated ahead is not replaced.